The old-backup list window does not respond to Escape, even though it has a "Stäng" button. It also opens wherever the system puts it instead of over the main window. Escape should close it the same way the button does. Each time the program opens it, it should appear centred over the main window, so it doesn't show up detached from the rest of the application.

The frmgammalbackup constructor wires Command1, Command2 and Command4 to their click handlers. Nothing marks Command4, the close button, as the one Escape should trigger. The form has no showEvent, so its position is left to the window system. Other forms in this round (frmsetup, frmschemasync, frmschema2) get Escape routed through platform::setCancelButton. I'll call the same helper with Command4 rather than override keyPressEvent, so Escape runs the same Command4_Click path as the button and the forms behave consistently.

For placement I'll override showEvent. It calls QWidget::showEvent first, then geometry::centreOver over program().mainWindow().widget(). It does this only when the event is not spontaneous. Spontaneous shows come from the window system, for example un-minimising, and re-centring then would throw away a position the user chose. A test should move the main window off the screen's centre. It should then check that Escape closes the list and that the list opens centred over the main window rather than over the screen.